When the persons or companies working file is not really a data file of its kind, inserting, editing or deleting a record gives no proper refusal. This happens when the file is a link to a system file such as a password list, or when the settings name a plain text file. Such a file must be refused with the program's usual messages: Código 108 ("no es de tipo personas") for persons and Código 109 ("no es un archivo de Organizaciones") for companies. The file must keep every byte, so that a mistaken path never damages somebody else's file.

Today every record operation here goes through `finish`, which hands the rewrite's failure to `reportRewriteFailure`. That switch shows a message for each failure the rewrite reports by itself and stays quiet for None. The rewrite in core is gaining a `WrongKind` failure for a target that is no data file of the expected kind. The switch has no case for it, so the user would get no explanation. Worse, the function has no idea whether the file was meant to hold persons or companies, and the two old messages differ in text and in code (108 versus 109).

I give `reportRewriteFailure` and `finish` a `kind` argument, the record tag. Each caller already has one at hand: `record.tag` when inserting, `edited.tag` when modifying, `shown.tag` when deleting. The vCard import can pass `kTagPerson` or `kTagCompany` from its `persons` flag. I pass the tag rather than a bool because that is what the callers carry. Inside, anything other than `kTagCompany` counts as persons.

The two messages go into their own `reportWrongKind(services, bool persons)`. That way the import can refuse a wrong working file before it even opens the file dialog, rather than after the user has picked a vCard. The old `eliminar(services, file, n)` overload has no record, so it cannot say which message applies. I drop it from both the source and the header, and any remaining callers probably need moving to the overload that takes the shown record. The header comment should also state that a file that is no data file at all is refused the same way.

A test should build the awkward cases for real. One is a persons file that is a symlink to a passwd-like file. Another is a companies path in the settings that points at a services-like text file. The test should check the exact message text and title for each kind. It should also compare the target's bytes before and after to make sure nothing was written through the link or into the text file.